Page trust in the JS engine decides "is this a loopback host" with its own hard-coded host list. The engine's shop client makes the same decision elsewhere, and the two can drift apart. Both should follow one loopback rule, checked against one shared table of test URLs.

Right now `JSEngineV2::isTrustedPageUrl` trusts file, qrc and about:blank pages. For http and https it lowercases the host and compares it against exactly 127.0.0.1, localhost and ::1. The shop client probably has its own notion of loopback, so the two checks can disagree on a host and a page could get host access that the client would refuse, or the other way round. I could widen the local list, but that just creates a second copy to maintain. Instead I'll call the shared `isLoopbackHost` from app/Loopback.h for http/https and keep the scheme handling as it is. I still need to check how that helper treats case, bracketed IPv6 and hosts like 127.0.0.1.example, because whatever it does now defines page trust.

For tests, I'll drop the hard-coded http/https cases in BridgeTest. The test will load tests/common/loopback_urls.json and assert that every "loopback" URL is trusted and every "elsewhere" URL is not. It should also assert that neither list is empty, so an empty or missing table can't pass silently. A non-http scheme on a loopback host, such as ftp to 127.0.0.1, must stay untrusted, which shows the rule is still gated by scheme.